The draw2d method dialogs name their titles and button labels with bare string ids such as 40324 and 43950 to 43970. The number says nothing about the text, and nothing connects it to the string table. A reader can't tell which label is which without looking each one up. If an id moves in the resource table, the dialog quietly shows the wrong text or none. We want these dialogs to refer to their strings by name, the same way other parts of the app are starting to, and to show exactly the same texts and behave exactly as they do today.

Right now this file keeps five constexpr tables: kLineChoices, kBoxChoices, kCircleChoices, kArcChoices and kEllipseChoices. Each is sized from the matching k*MethodLast + 1 and filled with raw ids 43950 through 43970. method_dialog_line, _circle, _arc, _box and _ellipse then pass titles 40324 to 40328 into run_method, along with the table, the count, and a pointer to the view's method field. All of that logic is sound. The only trouble is that the numbers are opaque and repeated elsewhere. The picture code in the method dialog switches on the same title ids with comments like "// Line" to say what they mean.

The fix is to use the named ids from resources/string_ids.h in this file, and to do the same wherever these literals are duplicated. A shared header lets the dialog table and the picture switch agree by construction. I prefer that over local constants in each file. Local aliases would still hard-code the number in two places, and the point is a single source of truth.

The order inside each choice table matters. Index i of the table is the label for method i, so the names have to follow the order of the method enums in commands/draw2d/internal.h. Line runs separate, connected, parallel, perpendicular, cross, fan. Box runs two corners, centre-corner, corner-centre, three corners. Circle runs centre-radius, centre-point, point-centre, diameter, three points. Arc runs start-end-point, start-point-end, centre-start-angle. Ellipse runs centre-corner, corner-centre, two corners. Each name has to carry the same value as the literal it replaces, so that string_ids.h keeps 43950 at the first line label and so on up. I need to check that header value by value rather than trust the names. The array bounds still come from k*MethodLast + 1, so a missing entry would still zero-fill silently. The header values are what carry the correctness.

The titles matter twice. run_method receives the title, and the method picture code presumably switches on that same title to pick its drawing. If IDS_LINE and friends didn't equal 40324 to 40328, the pictures would fall through to the wrong case. So the picture switch has to move to the same names at the same time.

Other files have the same habit, and I'll convert them as well. That covers the polygon, text and hatch templates and their static labels, where the text settings labels are built as IDS_TEXT_FONT + i. That arithmetic only works if the six text ids stay consecutive. It also covers the render "no light" message, the "Internal" profile name, print setup, "enter value correctly", and the polyline corner title. While I'm at it, I'll point the VIEW method fields' comments at the enums instead of bare ranges, and give length_unit named values.

For tests, static_asserts or a small unit test should pin each name to its old number, and should check that IDS_TEXT_FONT through the line width label are contiguous. A dialog test should confirm that each method dialog shows the expected title and labels in enum order, and that picking button i stores i into the view's method field.